The 1394 and USB camera interfaces can free their device record while another thread is still using it. Several operations, including buffer requeue, speed, bus reset, cycle time, PHY register reads, bandwidth and node address, run without the interface mutex. If FreeHandle or Close releases the record in the middle of one of these, the hardware layer is handed a pointer to freed memory. The record should stay valid until the last call using it returns and be freed exactly once. Node address and bandwidth state should no longer be read and written concurrently.

Today `record_` is a `std::atomic<HALDeviceRecord*>`, and both `FreeHandle` and `FreeRecordLocked` do `HAL_FreeDevice(record_.exchange(nullptr))`. The register transactions and the iso stream calls take `mutex_`. `RequeueBuffer`, `ReadPhyRegister`, the bandwidth getter and setter, `GetFastestSpeed`, `SetSpeed`, `FireBusReset`, the cycle-time read in `GetPhyInfo`, and the node-address pair do not. The header says the atomic exists because the node-address operations read the pointer without the lock. The atomic only makes the load itself well-defined. A lock-free caller can load the pointer, and `FreeHandle` (which takes no lock here) can then exchange and free it before the HAL call dereferences it. Close frees under the mutex, but that still does nothing for the unlocked callers.

The obvious fix the code suggests is to put every operation under `mutex_`. I do that where it is cheap and where it also serialises shared state. The node address changes after a bus reset, and the bandwidth flag is set by the user. Reads and writes of these should be ordered against the register transactions and stream set-up that depend on them. So `ReadPhyRegister`, `Get/SetBandwidthAllocation`, `GetFastestSpeed` and `Get/SetNodeAddress` get the lock. I'll leave a comment saying why.

I don't want the lock on the others. `RequeueBuffer` is probably called from the buffer-arrival path while `IsoStop` may hold the mutex waiting for the stream to drain, so taking it there risks a deadlock. `SetSpeed`, `FireBusReset` and the cycle-time read probably run where the mutex is already held or where blocking behind a long transaction is unwanted. That needs checking per caller. For these I need lifetime without mutual exclusion.

So I'll replace the atomic with a `HeldDeviceRecord`. Each call does `record_.Acquire()` and passes `record.get()`. `Release()` detaches the record so later acquires see null, and the actual `HAL_FreeDevice` happens when the last holder drops. Every HAL call site except the one in `RequiresBufferSplit` goes through a holder, including the locked ones, so the mutex stays about ordering and the holder about lifetime. `FreeRecordLocked` and `FreeHandle` both become `record_.Release()`. The USB interface gets the same treatment, since its requeue also runs without the mutex. Both headers drop `<atomic>` and rewrite the comment on `record_`, and the 1394 header also rewrites the one on the node address, which is no longer "without lock".

`RequiresBufferSplit` currently passes the record only to ask a general question. I expect `HAL_1394RequiresBufferSplit` doesn't need the record, so I'll pass null instead of acquiring. That still needs confirming against the HAL.

On edge cases: after release, acquires yield a null pointer, which matches the old post-exchange behaviour. The HAL's null handling, such as the getter returning 2 for a null pointer, stays what callers see. `GetPhyInfo` must not hold `mutex_` around its earlier part if that part probably goes through `ReadPhyRegister`, which now locks. Its cycle-time read only acquires the record. I still need to settle what `Release()` reports when a call still holds the record: probably success, with the free deferred. The include order and a couple of misaligned parameter continuations get tidied while I'm in the file.

Tests should race `FreeHandle` (and Close) against `RequeueBuffer`, `SetSpeed`, `FireBusReset` and `GetPhyInfo`. They should pin down that the record is freed exactly once, and only after the in-flight call returns. They should also check that calls after release pass null to the HAL and get its null result. A test should show that concurrent `SetNodeAddress`/`GetNodeAddress` and bandwidth changes are serialised with register transactions. Another should show that `GetPhyInfo` doesn't deadlock.